When uart_recv waits for the rest of a frame, it busy-polls the port and keeps a CPU core fully busy for as long as the timeout runs. Add an optional build mode in which the wait sleeps until data arrives or the time runs out. Received data, timeout results and the timeout error message must not change.

Today uart_recv loops on read. After each pass it subtracts what it got from remaining, measures elapsed time with msec_elapsed against the start value from get_msec, and returns RECV_TIMEOUT if that is at or past timeout. It returns 0 once remaining hits zero. Nothing blocks between passes, so a slow or silent line spins the CPU. I will keep the elapsed value in a local so I can reuse it. Then, only under the SYSCON_QUIET_WAIT define, I will poll the descriptor for POLLIN with a limit of timeout minus elapsed, clamped to INT_MAX with std::min. That clamp needs algorithm and climits, included only under the same define. Reshaping the loop around poll's return value would change who decides the outcome. I prefer to ignore that result: the read and the limit test still decide everything, and an interrupted or failed poll just means the next read comes sooner.

The subtraction cannot go negative, because the elapsed >= timeout check returns first. Poll waits at least the time left, so after a silent wait the next clock reading is past the limit and the call times out as before. The limit is still tested before completion, so bytes that arrive at or after the limit still count as a timeout. A test should cover three cases, with the define on and off: data arriving in pieces, a silent line timing out close to the limit, and a frame that completes right at the limit still reporting a timeout.